The test rig can only add peers whose server answers this machine with no restriction. A real peer admits another machine only to what its shares grant, so that behaviour cannot be tested today. Tests need a simple way to add such a restricted peer.

Every rig peer goes through the private addServedPeer(uuid, name, delayMs, state). Its server is probably built in unrestricted mode, so the shares set with setShares only show up in the "%shares" listing and never limit what the server admits. Code that has to deal with share-limited access, such as how copy texts name shares, has nothing realistic to run against. I'll give addServedPeer an access-mode parameter that defaults to unrestricted, so addPeer and every other existing caller keep their current behaviour. I'll add a public addRestrictedPeer(name) that passes the restricted mode.

The default is the literal 1 with a comment naming VfsServerVelm::Unrestricted. That probably keeps the server header out of this header. I still need to check that 1 really is that enumerator. I also need to decide what a restricted peer with no shares set admits, most likely nothing. A test should show that a restricted peer serves paths inside a granted share and refuses paths outside it, while a peer from addPeer keeps serving everything.